A single-precision field with a number mask quietly stores a different value from the one typed. For example, 999999999 is kept as 1000000000, wider than its picture, and 1234567.89 is kept as 1234567.88. The user sees no warning. Such input should be refused with a message asking for a number with fewer digits, so that the figure entered is the figure the calculation uses.

Right now CheckTypedNumber rounds the typed number to the field's type. For a real field, it refuses it as TooLarge only when the rounded value is not finite. An integer field is range-checked and a real field only has to stay finite, so a Single field accepts any finite value even when float rounding has changed it at the mask's decimals. The fault is float's roughly seven significant digits. A masked Single field can have a picture that shows more than that. I add a fourth rule to the header's list and a NotKept problem. The check applies only to Single fields with a mask. It compares the typed number and the kept number, each scaled by 10 to the power of the mask's decimals and rounded. It also refuses a kept value that no longer fits the picture.

Fits() still means no problem. For NotKept I set value.number to the kept value so a message can name it, and I change the comment on value to say so. FieldBinder::Read needs a NotKept case that asks for fewer digits. Tests should cover both examples and a value that survives the rounding. They should also check that an unmasked Single field and a Double field are left alone.